The GUI test helper that scripts modal dialogs has two gaps. If a dialog closes before its scripted answer runs, for example because the code under test or an error sink dismissed it, the test still passes and the late step then acts on a dead dialog. Such dialogs should fail the test, and their step should never run. Separately, the X-server screen-reading helpers live privately in one test file, while new readout tests also need to compare screen areas, so they should be shared.

Right now ModalScript::Enter takes the next step, posts it with CallAfter on the dialog, and returns wxID_NONE. Exit does nothing. If something else ends the dialog before the queued call runs, the step still fires against a dialog that has already closed. No failure is recorded, so a test cannot tell "my script answered it" from "it went away on its own". I'll give each entered dialog a shared Answer record with played and ended flags, kept in a map from dialog pointer to record. The posted lambda captures the record by shared_ptr, so it stays valid even after Exit erases the map entry. The lambda returns early if the dialog has ended and otherwise marks the answer as played. Exit marks the dialog ended, calls ADD_FAILURE naming the dialog's title if the step never played, and erases the entry. Dialogs past the script end in Enter with wxID_CANCEL and are never added to the map, so Exit skips them. That avoids a second failure for those. A shared record is better than a set of live pointers, because a pointer can be reused by a later dialog.

The onScreen pixel grabber and differingPixels move out of the log-sink tests into the shared support code as screenPixels(wxRect) and differingPixels. onScreen becomes a thin wrapper over screenPixels. screenPixels opens its own display connection, so it works from any thread, and it returns an empty vector when the display can't be opened. The X11 includes move along with it. A test should check that a dialog dismissed before its step runs gets reported, and that the step then never touches it.